The shared crash reporter reads the product name, version and report URL straight from the app's configuration. That ties a shared component to one application. The app should supply these values itself at startup, and the report-format test should still get the app's name and version.

Right now the crash reporter includes "app/app_config.hpp". build_report fills appName and appVersion from app::config::product_name and app::config::version, and send posts to app::config::crash_report_url(). The reporter lives under shared, so the dependency points the wrong way. I'll hold a target in the reporter's anonymous namespace and set it once through a configure call. The app's run function calls it first, before the send-report argument check, so the child process that sends a report also has the URL. Values are written before any handler is installed or thread started, and that is why a plain global is enough. I prefer this to passing the values into every build_report call, because the signal path can't easily carry them.

The test side follows from this. The key-order test now has to call configure with the product name, the version and an empty URL before build_report. Otherwise appName and appVersion would be empty strings. The keys would still be there, but the test should set up the values the way the real app does. The test needs app_config.hpp for this.